Every time a level loads a sprite for an object kind, or a model loads a texture, the data folder itself is re-resolved to an absolute path with links followed. A level with many kinds repeats that work for each name. I want the folder resolved once per batch of lookups, while each name gets the same checks and messages as today.

Today LoadObjectSprite calls common::DataFilePath with platform::DataFolder() / "Objects" for each kind. DataFilePath checks the name (not empty, not absolute, no ".." step). It then runs weakly_canonical on the absolute folder, resolves the name under that root, and refuses any result that is not Inside the root. The root step gives the same answer for every kind of a level, and for every mesh texture in InitGeometryFrom, but it runs again for every name. Resolving the root means following links, so it is not free.

I'll add a small object that resolves the folder once when it is made. It keeps the folder's error message and reports it from Path only after the name checks, so the order of messages stays the same. DataFilePath stays as a thin wrapper over it. A simple cache inside DataFilePath, keyed on the path, would hide state, so I'll pass the object in explicitly. That means LoadObjectSprite takes it as a parameter. LoadLevelFromBytes builds it once before its loop over kinds, and InitGeometryFrom builds one for its folder. Tests should pin down that the refusals read the same as before, covering empty names, absolute names, "..", links leading outside the folder, and a folder that cannot be resolved.